Loading a page whose group list is long is slow, because each group is checked for a repeat against every group taken before it. A repeated group name should still be refused with the same message, but large files should load without that cost growing quadratically.

Today TakeGroups reads each name from the list (bounded by kMaxGroups) and asks FindGroup whether the page already has it before calling AddGroup. FindGroup probably walks the page's groups one by one, so a list of n names costs about n² comparisons. The same pattern appears in the image-name collection and the list comparison, which I am also moving to hashed look-ups. Here I keep a QSet of the names taken so far in this call. Each check then costs roughly constant time, and FindGroup can stay as it is for other callers.

The catch is scope. FindGroup sees every group on the page, while the set only sees names from this list. That is only equivalent if TakeGroups runs on a page with no groups yet, which is probably true when reading, but I still need to check the callers. The refusal has to keep message "2412", the same index, and the early return. A test should feed a list with a repeat and expect it refused at the second occurrence. It should also confirm that a long list of distinct names all arrive in order.